The refusal checks in the projective and cylindrical sundial programmes compare the declination and reclination boxes against fixed limits. Those limits only hold when the angle is already within one turn. A value such as 270 for the declination, 270 for the reclination, or 430.0001 for the parabolic declination names the same orientation as -90, the horizontal dial facing down, or 70.0001. Yet these inputs are not refused the way their one-turn equivalents are. The programmes should treat any angle typed into these boxes as equivalent to its value folded onto one turn. They should refuse, or draw, exactly as they do for that folded value.

At present the drivers for M_Proiettivo, M_nProiettivo and M_Parabolico refuse some walls with fixed comparisons. A declination of -90 sends the user to programme n° 4, a reclination of 90 is the horizontal case, and a parabolic declination past 70 gives "Sorry, graph not available". These comparisons take txtDecl and txtReclinZ as typed. An angle that lands on a refused case only after adding or subtracting whole turns probably slips past the check and goes on to the drawing code. There it describes a wall the programme has just said it cannot handle.

The fix I want is to fold each angle onto a single turn before any refusal test reads it. I don't want to widen each comparison to list the extra aliases, because that would need a new alias for every multiple of 360 and would drift between programmes. The folding probably belongs in whatever shared code reads these boxes, so every programme sees the same folded value. I still need to check which helper each driver uses, and whether the drawing code should get the folded value too, so that the drawing matches the decision. The edge cases are a reclination of 270, which is the horizontal dial facing down, and -630, which folds to 90. The boundary matters too: 70 must still draw and anything just above it must be refused. The folded range has to match how the existing limits were written, so that -90 keeps its current refusal and does not become 270 or the reverse.

The tests should pin down both directions. A declination of 270 gets the programme n° 4 refusal. A reclination of 270 gets the horizontal refusal in the former projective version, and -630 gets it in the latter. For the parabolic programme, 430.0001 and -289.9999 are refused while -290 still draws the same title as -70. That last case shows the fold keeps the exact boundary.